The sources, this test file included, have no consistent layout. Many lines run well past the column width the rest of the code keeps to. Long assertions, braced table initializers and range-for headers are packed onto single lines. Spacing around empty bodies and braced lists varies from file to file. The code should be laid out the way the project's automatic formatter would leave it, with no change in behaviour. Then contributors can run the tool freely, diffs show only real edits, and review of the tests and layout code is not slowed by hand-wrapping disputes.

Right now the main-window and window-placement tests mix styles. The toolbar `rows` table packs one or two entries per line. The `boxes` table in `GroupBoxesAndLabelsCarryTheirControls` runs far past the width the surrounding code uses. The anonymous struct in `EnterOnAFocusedButtonPressesIt` declares all its fields and four rows across three very long lines. Assertions with a streamed message, such as "caption above the glyph" or the `x << "," << y` trace, sit on one long line. The same pattern shows up in the layout builder, the soak runner and the fuzz harness. Their `button(...)` calls, lambda table entries and the `CHECK_THAT` macro were all wrapped by hand or not at all.

The cause is that no single formatter run has been applied across the tree. I want every file to match what the tool produces, so that running it later is a no-op and produces no churn. The alternative the code suggests is to fix only the longest lines by hand. I reject it, because hand edits drift from the tool's choices again. Examples are where a continuation indents, whether a braced list gets a space before it (as in `QList<QSize> {...}`), and whether empty bodies become `{ }`. The whole point is that the formatter's output is the reference. So I accept its decisions even where they look slightly odd. One such case is one entry per line in the toolbar table. Another is breaking `room =` onto its own line before the `subElementRect` call.

The risky spots are where reflowing could silently change meaning. I want to confirm several things:
- A streamed `<<` message stays attached to its `EXPECT_*` after it moves to a continuation line.
- The `for (QCheckBox* box : {...})` initializer lists still name the same four boxes in the same order.
- The reflowed `rows` and `boxes` tables keep every entry, with the same captions, rectangles, enabled flags and parents.
- The anonymous struct in `EnterOnAFocusedButtonPressesIt`, now one field per line, keeps its field order, so the positional initializers still line up.
- The `CHECK_THAT` macro keeps a backslash on every line but the last, even though they are padded out to one column.
- Comments trailing a lambda's opening brace, like the New Cover one in the soak table, stay with the right entry.

Nothing else needs to change in logic. No identifier, string literal or numeric value should differ. In particular the tooltip texts in the toolbar builder, the error-box strings and the fixture lists must keep their exact text. Only the whitespace and line breaks around them move. The string literals that now sit on their own lines are still single literals, not split ones, so their content is unaffected.

For verification, the existing suite is the test. The layout checks (button positions every 88 pixels, the 81 by 57 button size, group box geometry) and the command tests should pass exactly as before, since only formatting moved. I also want the fuzz harness and soak runner to build and run. That is what catches a broken macro continuation or a misplaced brace in a lambda table.

Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should leave every file untouched. It is probably worth wiring that up as a check so the style cannot drift again, but that still needs a look at how the build and CI are set up.